The transcript header mixes two concerns. One is putting display text into the transcripts. The other is the box-level operations on a transcript already shown, which are trimming and finding the word under the mouse. Code that only trims or looks up words should not have to pull in the renderer and chat-append API. Those operations should be available from their own header.

The header now declares the renderer-side pieces, such as ChatBatch and RawAdd, next to the two TrimTX overloads and WordAt. The first TrimTX overload cuts the first 5000 characters. The second cuts 5000 at a time, in one cut, while the rich text is `limit` or longer. WordAt returns the word at a point given in twips and reports where it ends through `end`. The transcript box handling code (pause state, menus, trimming, saving) includes this header only for those box operations. I'm moving the three declarations into render/transcript_box.h with their comments unchanged, and updating this header's opening comment to point there.

Every caller of TrimTX or WordAt now needs the new include. The box handler can replace the old include with it, and so can one other file that probably used only these functions. Files that still use the renderer keep both includes. The tests of the renderer and its neighbours include both as well. Behaviour doesn't change, so the existing tests only need to build and pass. The definitions may need to move too, and I still need to check that.